The vehicle screens list vehicles in plain string order, so 10号車 comes before 2号車. Staff count vehicles numerically and expect 2号車 before 10号車. The vehicle table and the other vehicle lists on screen should follow that natural order, so people can find vehicles without hunting.

Right now the page only mirrors whatever order the controller hands it, and the test pins that order. Vehicles named "2", "10" and "3" come out as 10号車, 2号車, 3号車. That is the lexical order of the unit strings, probably because the store sorts on text. The page itself is fine. The fix belongs where AppController::load pulls m_vehicles, m_meterRows and m_activeInstallations from the database. I'll add a natural-order helper and apply it to all three lists, so the meter list and the installation list agree with the vehicle table.

I don't want to change the database query. The export reads the store directly, and its order should stay as it is. Vehicle 3 is still in the list even though it is retired (使用終了). It lands after 10, so the test confirms retired vehicles are grouped after the active ones. I also need to check the sort is stable for equal names. I'll rename the page test to say "natural order" and expect 2号車, 10号車, 3号車.